Dragging files onto the frame list does nothing: the pointer shows the drop is refused and nothing is added. The list is meant to accept dropped entries, so that users can add frames by dragging files in from outside the application instead of going through a dialog.

FrameListBox is a QListWidget. It calls setAcceptDrops(true) on itself and sets DropOnly mode, with a comment saying entries move only through the move buttons. But in a QAbstractScrollArea the child that sits under the pointer is the viewport, and Qt delivers drag-enter and drop events there. If the viewport does not accept drops, the events never reach the list's drop handling, so turning drops on for the outer widget alone has no effect. The fix is to also call viewport()->setAcceptDrops(true) in the constructor, with a short comment so nobody removes it as redundant. The DropOnly mode stays, so dragging entries within the list is still off.

While I'm here, I'm moving infoPopup() out of the header and into the source file next to setInfoPopupContext. It still returns popup_.data(), so behaviour is unchanged. A test should send a drag-enter event to the viewport carrying file URLs and check that it is accepted. It should also check that an internal drag of an existing item is still refused.